When the simulated trailer is started from TARVEL_SIM_TRAILER, the station's output pane should say which faults the trailer actually got. It should also name any entry that is not a known fault. This lets an operator see what the simulated world is doing without reading code. A healthy trailer should add no line.

Today sim::ApplyTrailerFaults returns only a vector of the names it did not recognise. The built-in world keeps the raw list and those unknown names in BuiltInFaults(). The names that really took effect have to be worked out again from the string. That string can have spaces and empty entries, as in " no-backup-pressure ,current-fault,,flat-tyre". I want ApplyTrailerFaults to return both an applied list and an unknown list, each in input order. Applied names should be trimmed. Unknown names should keep their own spelling, for example "Dead-Sensor-D". BuiltInFaults() should gain an applied field next to unknown.

Callers that checked .empty() on the old return value now have to ask for .unknown or .applied. The notices code probably builds one "Simulated trailer: faults …" line from applied and one line per unknown name. It says nothing when no world is running, or when the variable is unset or empty. The tests should pin the trimmed applied list and the skipped empty entries.